When another writer holds the book locked past the busy wait, the failure comes out indistinguishable from any other error. Endpoints word it in their own ways, such as a 400 "not found" or a 500. Clients cannot tell that a retry would succeed. Such failures should be recognizable wherever they surface, so the server can answer them uniformly as a busy book with a retry hint. Separately, a connection whose rollback failed should not be handed to the next borrower while still inside a transaction.

Today every engine failure in the statement and connection code, in step, exec and prepare, becomes a plain error built from errorMessage(). By then the SQLite result code is gone, so SQLITE_BUSY and SQLITE_LOCKED look like any other message. The Error struct is gaining a busy flag, and wrap() now carries it through context, so I want one place that builds an Error from the connection's last failure. lastError() reads sqlite3_errcode, marks busy for BUSY or LOCKED, and keeps the message text unchanged. step, exec and prepare all return it.

The flag alone does not reach the response. Many endpoints discard the Error and write their own status, which is why the middleware test has a busy lookup answered as 400 "not found". So lastError() also calls noteBusy() from db/busy.h, which probably records the event per request. The middleware can then turn a failing answer into 503 with Retry-After. That is why the test expects a 200 to stay 200 even after a busy wait: only failures are rewritten. Checking the message for "database is locked" would be brittle. The note plus the flag cover both paths.

I also need inTransaction(), meaning sqlite3_get_autocommit returns 0. Database::release checks it and drops a connection whose ROLLBACK failed instead of pooling it. Closing it rolls the transaction back. Tests should pin down that a busy failure sets busy and survives wrapping, that plain failures stay unmarked, and that the middleware outcomes match the table.